The vessel module builds against our headless host, but not against the simulator's real SDK. The SDK takes plain char* for text parameters, and the mesh load passes a string literal. Source that builds here should also build against the SDK, so a mesh load with a literal needs fixing.

Right now UpperStage::clbkSetClassCaps calls oapiLoadMeshGlobal("Karvo") with a string literal. That only compiles because our host declares the parameter as const char*. The interface header is being narrowed to match the SDK: oapiLoadMeshGlobal, the name lookups, annotation text and the scenario writers all take char*. Under that declaration, a literal no longer converts in C++, so this call breaks. I don't want to cast the const away, because the declaration says the callee may write through the pointer. Instead I'll copy the literal into a writable karvo::TextBuffer and pass its data(). That means including "TextBuffer.h".

Any other module source that passes literals to these char* functions probably fails the same way and still needs a look. The host tests will use their own writable helper, karvo::test::Text. A test should check that loading through a writable copy still resolves names without regard to case. It should also check that missing or broken meshes still return null.